The first advance in a show can freeze the interface noticeably, sometimes for seconds on a busy machine. On GStreamer, the first media a process plays loads the decoder libraries, and the GUI thread can end up waiting for that. Changing or clearing a source while a file is still loading also blocks the interface, for up to about a second. The first item of a show should start without a stall, and switching items while a file loads should never freeze the GUI. The advance benchmark should reflect how a director uses the page, not a press made the instant it opens.

Today PooledMediaPlayer hides one kind of stall. When a source change arrives, it calls pause() on the QMediaPlayer at once and defers the real setSource until the picture has been quiet for quietMs, waiting no longer than longestSettleMs. Until then, any attempt to start playback is met with another pause(). That covers the video sink, which holds a frame for the GUI thread and waits up to 300 ms. It does nothing about two other blocking points I now see.

The first is the decoder libraries. The first media a process opens makes GStreamer load libav, and the backend's bus handling on the GUI thread can wait for that loader. Creating the first player sets up the framework but plays nothing, so the cost lands on the first real item. I will start a small QThread, once per process, right after the first PooledMediaPlayer is made, so it follows the framework setup on the GUI thread. That thread owns its own muted QMediaPlayer and QAudioOutput and loads a tiny bundled clip through setSourceDevice. A function-local static keeps it to one start, and it runs only when a QCoreApplication exists, because the thread is parented to the application. Its destructor quits and waits, so shutdown does not leave it running. The event loop quits as soon as the status leaves LoadingMedia and NoMedia, or after a ten-second timer, and run() returns at once if the clip cannot be opened. The clip has to be added to the resources as ":/media/warm-up.mp4". Loading on a side thread at low priority, rather than preloading on the GUI thread, keeps the wait off the interface entirely.

The second is a file that is still loading. Replacing the source stops the pipeline synchronously, and a load in progress is waited for up to a second. So settleNow must also hold off while mediaStatus is LoadingMedia. It re-arms the quiet timer and gives up after longestLoadMs, measured from m_settling, which is probably started when settling begins. There is a catch. Pausing a file that is still loading can keep it from ever finishing, so the existing unconditional pause() would now feed the very wait I am adding. I will put the silencing in one helper. While the file is loading it sets the output volume to 0, and otherwise it pauses. setSource and the playbackStateChanged guard use that helper. The public pause() skips the pause while the file is loading.

That opens an edge case. A loading file silenced only by volume may finish loading and start playing before the change goes through. settleNow therefore checks for a pending change while the player is in PlayingState. If it finds one, it pauses and waits for quiet again rather than switching under a playing pipeline. After the new source is applied, the volume goes back to 1 so the next item is audible.

I keep the existing shape of settle() and isSettling(), and only widen what "settled" means. It now means the source can be changed without blocking, not just that the picture is quiet. The class comment should explain the three waits and why volume stands in for pausing.

The benchmark for the longest block during an advance should wait a second after the page opens and before the first press, as a director would. That gives the warm-up thread its chance and measures the stall people actually see. It should pin down that the first advance shows no multi-hundred-millisecond block, and that a quick advance while a file is still loading does not block the GUI.